When an item arrives from a team store where the author's role has no display name, the window still shows a name that store never gave, here "Alice". It should show the role's own name ("alice") in that case, so that what appears matches what that store knows. The test that checks oversized texts never reach the server should also judge only the refusing client's changes.

In the legacy-schema test, alice records readings on "New tank" and b then checks the item's inspector. The test currently expects "Alice", which probably comes from a display name held outside this store, since her role has none in it. The wanted behaviour is that the inspector shown comes from the store the item was read from. With no name set for the role there, the role's own identifier is the fallback. So the expectation becomes "alice", and a short comment records why the lowercase form is correct. The code that resolves the inspector name, which the other files have to change, still needs a look to confirm it takes the name from the store and falls back only when that store has none.

In the refusal test, the server check counts every row in merido_changes with length(text) > 200. What the test means to pin down is that alice's set-aside changes never reach the server. Other owners' rows, probably written during setup or by b, are not part of that claim and could make the count fail for the wrong reason. Adding owner = 'alice' keeps the check strict for the refusing client without depending on anyone else's rows.